The register's CSV export always uses commas. A Polish spreadsheet, whose decimal sign is the comma, expects semicolons, so the file opens badly there. The user should be able to pick semicolons (the default) or commas when choosing the file type.

Cells whose text begins with "=", "+", "-", "@", a tab or a carriage return are also read back as formulas instead of plain text. Such cells should be kept as text.

When the chosen folder does not exist, the export should say so clearly, naming the folder.

Today `appendField` writes each field as UTF-8. It quotes a field only when it holds a comma, a double quote, a line feed or a carriage return. `save` joins fields with a hard-coded `','` and ends each row with "\r\n". The separator appears in two places: between fields, and in the test for whether a field needs quoting. So I pass one `char separator` into both `save` and `appendField`. With semicolons, a field holding a comma can then stay bare, and a field holding a semicolon gets quoted. The caller works out the separator from the file type the user chose. It falls back to a default separator kept on the export side, so the dialog and the writer don't each hard-code one.

For cells that look like formulas, I check the first character of the original text. If it is one of the six triggers, I put an apostrophe in front, which spreadsheets read as a mark for text. The apostrophe goes on before the quoting check. That way a field that also holds the separator or a quote still gets wrapped and escaped as a whole. One cost: a plain negative number such as "-5" also gains the apostrophe. I accept that so a cell's text is never taken as a formula.

On a missing folder, `QSaveFile::open` fails and `fail` reports only a generic error. I check `QFileInfo(path).dir().exists()` first and throw `CsvExportError` naming both the file and the folder.

Tests should pin down:
- semicolon and comma output, with quoting decided by the chosen separator;
- the apostrophe on each trigger character, including together with quoting;
- the missing-folder message.